A long-running SQL statement on a SQLite-backed database object cannot be stopped today. When the user answers the slow-script question with Stop, or the thread is asked to stop, the statement keeps running until SQLite finishes it. The same happens when the object is deleted while a statement runs. Stopped statements should end promptly, leave no change behind and fail with a clear "stopped" reason in getLastError. If SQLite has to roll back the script's own open transaction, the reason should say so, so that a later COMMIT failing is not a mystery.

Right now the SQLite connection's run() prepares and binds the statement. For INSERT, UPDATE, DELETE, REPLACE and WITH statements that are not read-only, it opens the yub_statement_guard savepoint. It then steps the statement to the end, resets it, and releases or rolls back the guard. Nothing in that path looks outside the statement while it steps. A heavy recursive CTE or a huge UPDATE therefore runs to completion no matter what the thread's stop request says, and there is no way in from another thread. Error text always comes from sqlite3_errmsg.

SQLite gives me two ways to cut a statement short. The first is a progress handler, called every N virtual-machine steps on the stepping thread, where a nonzero return stops the statement. The second is sqlite3_interrupt, which can be called from any thread. I install the handler once in the constructor with kStepsBetweenLooks set to 1000. At a few thousand steps a millisecond, a stop is noticed at once and the check costs almost nothing. The handler asks platform::stopRequestedInWait(), so on the GUI thread the slow-script question can be put from inside the wait. For deletion of the object I add the interrupt() override from the Connection interface. It sets an atomic ended_ flag and calls sqlite3_interrupt. After that every later run() fails immediately with kStoppedMessage, and the handler also stops on ended_. I would rather not rely only on sqlite3_interrupt. It says nothing to statements that have not started yet, and the flag makes "every later statement stops" hold without a race.

The guard statements must never be stopped, because the ROLLBACK TO of the guard is what takes a stopped statement back. So a plain watching_ flag is true only around step() of the script's statement. The handler returns 0 whenever it is false. watching_ and stopped_ are only touched on the stepping thread, so they need not be atomic; ended_ is. When the handler stops a statement it records stopped_, and fail() then reports kStoppedMessage instead of SQLite's generic "interrupted" text. stopped_ is cleared at the start of each run.

The awkward edge is transactions. When a write is interrupted, SQLite rolls back the whole enclosing transaction, including one the script opened itself with BEGIN. I detect this by checking three things together: the statement was stopped, the connection was not in autocommit before the run (not outermost), and it is in autocommit after the reset. In that case I append "; the transaction it ran in was rolled back" to the reason, so the script's later COMMIT finding no transaction makes sense. I still need to check that the guard release or rollback path behaves sensibly when the savepoint has already vanished with the transaction.

While I am here, the keyword scanner that needsGuard uses should move to a shared sql_words.h as leadingKeywords, since the ODBC connection needs the same logic. I have to confirm that it still returns a single capitalised keyword such as "INSERT" or "WITH" for the comparisons in needsGuard. If it returns more than the first word, the comparisons must change. The database object side will have to call the connection with the script lock released and keep other threads off it; that work lives in the object code.

Tests should cover four cases. A long recursive query stopped by a thread stop request should fail with kStoppedMessage and leave the table unchanged. A stopped insert inside the script's own BEGIN should report the rolled-back note, and the later COMMIT should fail. After interrupt(), exec and query should fail immediately with the stopped reason. An ordinary guarded "OR FAIL" statement should still be taken back alone, and a fast statement should be unaffected by the handler.